Printed score cards give golfers no way onto the clubhouse board. When the board is set up for a tournament, each group's card should show the group's board PIN, its entry address and a scannable QR code, so players can enter scores on a phone.

Today the command handler for 2000–2003 picks per-golfer or per-group cards and whether to print only the selected group, then calls print_score_cards. The card code knows nothing about the board, so nothing links a group's card to its PIN or address. The report layer now takes an optional source of board marks, and cards whose group has a mark get an extra block under the scorer line. This file only has to hand it the board module's card_board_marks. Passing a callback keeps the report code independent of the board module. Having print_score_cards look up board state itself would couple it to that module. The default empty argument keeps other callers unchanged.

Edge cases sit in the report code. A tournament without a board set up yields no marks, so cards keep their old height. A mark with qr_size of zero prints the text without a code. A test should show that all four command numbers pass the marks along. It should also check that a tournament with a board gets taller, marked cards, and one without gets plain cards.